When a model's revision is reloaded, its post-processing settings (built-in decoding, confidence threshold, detection classes) are overwritten in place. Inference requests already in flight can then see a mix of old and new values. The installed runtime name is also never recorded against models that are already ready. I want each refresh to give a model one complete, consistent set of prepared settings, with running requests keeping the set they started with. A runtime change should show up without re-downloading the model.

Today `refreshModels` calls `loadRawPostprocessingConfig(*model)` once `ensureModel` reports `Ready`, and that call writes decoding and detection fields straight onto the shared model object. An agent holding a settings snapshot can be reading those fields while they change. So the fix is not a reload trigger. The prepared data needs to be immutable. I could guard each field with a lock, but readers would still see values from different revisions. Instead I'll collect everything into a `ModelPreparation`, fill it through `loadRawPostprocessingConfig(*model, preparation)`, and publish it as a `shared_ptr<const>` through `setPreparation`. A request that grabbed the old pointer keeps it alive and consistent. A fresh preparation per revision also means a revision without raw post-processing falls back to the defaults instead of keeping stale classes.

I read the runtime name once per refresh, before the loop. For a model that is already `Ready` and has a different `installedRuntimeName`, I copy its current preparation, change only the name, and swap it in. That avoids re-examining files. Models whose ensure step doesn't reach `Ready` get no new preparation. Tests have to read `builtInDecoding`, the threshold and the classes through `preparation()`, and compare the threshold against a default-constructed `ModelPreparation`.